The only way to convert files in Quaddle today is to drag WAV or MP3 files onto its window. A keyboard or screen-reader user can't do that, so they can't use the app at all. I want a "Convert Files..." entry in the window's menu. It should open a normal file chooser that allows several files and offers WAV/MP3 filters plus an "All files" filter, then convert whatever is picked, exactly as a drop would. Cancelling the chooser should do nothing. Like the existing choosers, it must be scriptable in tests so no real dialog appears.

The dialogs module already wraps each modal chooser in a free function. There is InputQuery, OpenFileName and ExistingDirectory, each backed by a queue in the Hooks struct. When a test has queued a value, the function records a ShownDialog entry with its kind, title, initial value and filters, then returns the queued value without showing anything. Otherwise it builds and runs the real Qt dialog. What's missing is a chooser that returns many paths. OpenFileName hands back one path, and the drop handler is the only thing that ever gives the converter a batch.

I'll add OpenFileNames next to the others and keep the same shape. It takes a title, a starting directory and a list of name filters, and returns std::optional<QStringList>. The hook side gets its own fileNameLists queue, fed by SetNextFileNames, and records Kind::OpenFileNames along with title, initial and filters. I could reuse the single-file queue and split a joined string, but that would mix two kinds of answers in one queue and make the recorded kind misleading. A separate queue of whole lists keeps each test's intent clear.

The real path builds a QFileDialog with the title and directory, sets AcceptOpen and ExistingFiles, applies the filters and runs it. A rejected dialog returns nullopt. An accepted dialog whose selectedFiles() is empty also returns nullopt, so callers only ever see nullopt or a non-empty list. The main window then needs a pmConvert command in the menu, with an access key like the other items, that calls this function. It should start in a sensible directory and pass every returned path into the same conversion path a drop uses. The caller for that, and whatever directory it starts from, still need checking in the window code.

In this test file, the existing hook test now also queues two paths with SetNextFileNames and checks that OpenFileNames returns exactly that list. The shown-dialog count goes from 4 to 5, and the fifth record must carry the kind, title, initial directory and filter I passed. The chooser-kind test gets one more block. OnNextModal catches the real QFileDialog, reads its fileMode, window title and directory, and rejects it. The expectations are nullopt as the result, QFileDialog::ExistingFiles as the mode, the given title, and QDir::tempPath() as the directory, which is why this file now includes QDir.

The temp path is a deliberate choice. It exists on every machine, so the dialog really opens there and directory().path() can be compared with it directly. A made-up path might be swapped for some fallback by the dialog and give a false failure. Checking the mode matters most, because ExistingFile versus ExistingFiles is exactly the slip that would quietly limit the user to one file.